The controls-wiring tests, and several other GUI test suites, reach straight into the main form's widget members, such as `form.SpeedButton_k1_inc`, `form.Label_k2` or `form.StatusPanel0`. That ties every test to the form's C++ layout. Renaming a member or taking the widgets out of the form's public interface breaks the tests even when nothing a user sees has changed. The tests should find each control the way it is identified on the form itself, by its object name and expected widget type, and still drive and check the same behaviour.

Right now the wiring tests press and release `form.SpeedButton_k1_inc`, click `SpeedButton_ku_inc`, `SpeedButton_zoom_inc` and `Button_zoom`, click `Label_k1` and `Label_k2`, and read the status text from `form.StatusPanel0`. All of these are public pointer members of `app::TForm1`. The sibling suites do the same with `ComboBox_type`, `DBGridEh1`, `DBGridEh2`, the `Edit_*` boxes and `Panel_main`. The tests therefore compile against the form's member list, not against the widgets a user can actually find on the screen. I want to free the form to hide or rearrange those members, so the tests have to stop depending on them.

Every widget on the form already has an object name, so I'll look controls up by that name. I'll add a small shared test helper under `support/`, a `named<T>(form, "objectName")` template, and include it in each suite that touches form widgets. The type parameter states what the test expects to find: `QToolButton` for the speed buttons, `QPushButton` for `Button_zoom`, `QLabel` for the cursor labels and the status panel, `QComboBox`, `QTableView`, `QLineEdit`, and a plain `QWidget` for `Panel_main`. I considered leaving a few friend accessors on `TForm1` for tests, but that just keeps the coupling under another name. A lookup by object name mirrors how the form is built and needs nothing extra from the form.

One trap is that the member name and the object name are not always the same. The status panel the tests call `StatusPanel0` carries the object name `StatusBar1_Panel0`. I have to use the object name, not carry the member name over. That is also why the helper must fail loudly. A plain `findChild` returns null for a misspelled name or the wrong type, and that would crash the test or silently test nothing. I'll make `named` assert that it found exactly one match of the requested type and report the name it was looking for, so a renamed widget shows up as a clear failure.

In this file I'll call `named` at each use instead of caching pointers in the fixture. The lookups are cheap, and the calls read close to the old member accesses. Some expressions get longer, so a few lines wrap, for example the `parseNumber` call on the panel text and the messages on the decimal-separator and keeps-its-text checks. The assertions themselves stay the same. The press-and-hold run still expects `posK1` of 1, then 4 after `clock.advance(600)`, then `repeatStep` back to 1 and no pending timer. The ku click still expects `"1,501"`, and the zoom button still goes "2" then "1". A click on `Label_k2` still makes cursor 2 active and bold. The panel still ends in " m", shows about 50 with a comma, and keeps its text outside the plot.

The same replacement has to happen in the other suites that use the form. That covers the fixture helpers that switch `ComboBox_type` and select rows in `DBGridEh1`, the `Edit_k1`/`Edit_k2`/`Edit_l`/`Edit_ku` readers and the cursor-agreement loop, and the session driver that maps action kinds to buttons and counts `DBGridEh2` rows. Any other test still touching `TForm1` members needs a look before the form's widgets can actually be made private.

The existing tests are the check: if they pass unchanged, every lookup resolves to the widget the member used to point to. The helper itself should also get a check that it finds a widget by name and type, and fails with a readable message when the name is unknown or the type doesn't match.